When an insertion (or an insert or update applied without the log) succeeds but the buffered records then fail to reach the data file, the caller is told everything went fine. This covers both a failed log sync and a failed write-out of the records. The error is swallowed, and it only shows up at a later flush, if it shows up at all. The insertion that ran into the failure should report it. Its record is logged and applied and must stay that way, since nothing is rolled back. Without this, callers have no timely signal that storage is failing.

Today `release_records_locked` returns void. It runs with wal_mu held and takes data_mu. It returns early when nothing is buffered. When the log still has unsynced entries, it returns early if the buffered bytes are below kMaxHeldBytes. Otherwise it syncs the log, and if the sync fails it quietly returns. If the sync succeeds, it calls `data_file->write_out()` and casts the result to void. So `Collection::insert`, `apply_insert_no_wal` and `apply_update_no_wal` all return ok_status() even when the sync or the write-out failed. The comment justifies this: the records stay in memory and the next flush reports the failure. That leaves the caller that actually hit the storage error uninformed.

I'll make the function return Status. The early exits return ok_status(), the sync goes through ORVEX_TRY, and the write_out status is returned directly. The three callers return that status instead of ok_status(). I considered undoing the append or the apply on failure, but the collection's contract already says nothing is rolled back after a failure. The record is in the log, and the next open probably replays it anyway. So the honest answer is to report the error while leaving the insertion in effect. I'll say that in the function comment and in the header's note on failures.

Edge cases: a caller can now get an error for an id that is in fact present and searchable, and a retry might then be seen as a duplicate. The header wording has to make that plain. The unwritten records stay buffered and go out first on the next call or flush. That depends on write_out leaving them in place on failure, which I should check. Tests should inject a failing sync or write-out and assert three things: insert reports the error, the vector is still found by search, and a later successful insert or flush writes the held records.